The download fault tests leave two gaps. Nothing checks what happens when a connection attempt gets no answer at all, whether it goes straight to the server or to a proxy. The installer's connect limit is 30 s, and a download should fail at that limit with a clear message, leaving the target file empty. The tests also never check how a proxy's CONNECT answer with a 2xx status other than 200 is handled. Only 200 should open a tunnel, and anything else should fail with an error that names the status. These cases need coverage so they cannot quietly change.

The fault test that covers answers that never complete already runs a table of cases, each with a URL, the expected error text, a proxy environment and optional time limits, and one of them sets a short handshake limit. A proxy answering CONNECT with 201 or with a bare 299 fits that table directly. Only 200 opens a tunnel, and the request sent on regardless has to end somehow, so I pair these cases with the short handshake limit. The expected texts are "Get \"URL\": Created" for 201 and "Get \"URL\": unknown status code" for 299, since 299 has no reason phrase. Both go through the existing proxy helper.

The unanswered connection needs a port where the SYN is simply dropped. A refused port would fail at once and never reach the timeout path. I plan a small test-support class that listens on loopback with a backlog of 0 and never accepts. It then opens nonblocking connections until one gets no answer within 500 ms, which shows the queue is full. If 16 attempts do not fill it, it throws rather than letting the test pass by accident. Its destructor closes the fillers and the listener.

The test itself lowers the connect limit to 300 ms so it runs quickly, and runs two cases. One goes direct to 127.0.0.1 on that port and expects "connect: timed out after 300 ms". The other goes through a proxy at that port and expects "proxyconnect: connect: timed out after 300 ms". Before each case the target file gets old content, and afterwards the test checks it is empty, so a failed download truncates rather than leaving stale data. The time limits are set again inside each iteration, and the proxy environment is reset to empty at the end so later tests are unaffected. Whether the client actually formats the timeout that way still needs a look.